Today, making the working copy of a project file and parsing the document are two separate passes: the copy is written, then the bytes have to be read again. Callers want the document's bytes handed to them as the copy is written, so one pass does both jobs.

MakeWorkingCopy picks a free candidate name, opens the project file, and feeds each buffer read into the rewriter. Whenever the accumulated rewritten text reaches kChunkSize it writes that text out with WriteAll and clears it. After the loop it finishes the rewriter, writes whatever remains, and closes the output. No caller can see those rewritten bytes without reopening the copy. I'll add an optional listener argument that defaults to null, so existing callers stay as they are. The listener is notified right after each WriteAll, so it only ever sees bytes that have actually been written. It gets them in order, each piece once, and gets them before rewritten is cleared.

A callback fits better than returning the rewritten string. It keeps memory bounded by the chunk size, and it lets a streaming parser consume pieces as they arrive. The final piece may be empty, so listeners must tolerate an empty view. A view passed to copied() is only valid during that call, which the comment should probably make clear. If WriteAll throws, the listener never sees that piece.

A test should confirm three things. The concatenation of everything the listener receives equals the file contents, including the CR LF and declaration rewrite. This should hold across inputs larger than kChunkSize. And passing no listener behaves exactly as before.